The move-animation tests are longer than they need to be, and one of them does not check what its name promises. The selection test is called "move the highlight in one frame", but after the second click it runs two updates before it looks at the highlight, so a deselection that needs an extra frame would still pass. I want that test to hold selection and deselection to the same standard: one click, one frame, then the highlight is where it should be. The repeated update calls and the verbose event-label helper should also be made more compact, with the expected event sequences unchanged.

The Journal listener records each call as a string. For dropWater it currently builds the label by appending the decimal text of i and then of j, which gives "drop 21" for i=2, j=1. I can get the same text from a single number, 10 * i + j. For i from 1 to 9 and j from 0 to 9 the output is the same, so the expected sequences ("drop 21", "drop 43", "drop 33", "drop 44") stay as they are. The listener then fits on one line. This only changes how the labels are built, not what the tests expect.

In the jump test, three identical update calls with a 0.25 step run before the check that the turn has passed to kPlayer2. I'll put them in a loop of three and keep the comment saying the last conversion starts there. The counts before and after, the settle() result of 3, and the final figure counts stay. The expected event vector no longer needs its own named local; I'll compare it inline in parentheses, the way the selection test already does, so the macro parses it as one argument. The events and their order are unchanged.

The selection test is the part that matters. Today it clicks (0,0), updates once and expects highlight 0. Then it clicks again, updates twice and expects -1. That second update hides any deselection that lags by a frame, which contradicts the test's name. I'll loop over the expected highlights 0 and -1, and in each pass do one click, one zero-length update and one check. That makes the two cases symmetric and removes the extra frame. If deselection really takes two frames, this test will now fail, and that is the intent. The journal check stays: exactly two "select" events.

The test should pin down that a single update after a click is enough in both directions, and that the jump's full event sequence matches exactly. Nothing outside this test file should need to change for it. The tidy-ups going on in the other test files are separate from this one.